Two analysis buttons handle bad input or a failed search poorly. The dumbbell search accepts a size of 0. If the search fails, it still redraws the maxima as if it had worked. Building the reference lattice overwrites the stored reference list before knowing whether a fit is possible. A failed fit therefore destroys the previous reference and gives no message. Failures should leave existing data untouched and tell the user why.

Right now dumbotClick asks for the dumbbell size with a lower bound of 0. It calls maxima().ring_search and ignores the return value, then always draws the maxima and redraws the argument. A size of 0 makes no sense for a ring search, so I'm raising the minimum to 1. When ring_search returns nonzero I'll stop before drawing. This assumes that nonzero means failure, which I should confirm in ring_search. Button13Click copies maxima() straight into Form1->max_lists[2] and then fits the lattice in place. A refused fit leaves the user's reference half-replaced.

The fix is to copy maxima() into a local max_list and call make_reference_lattice on that copy. Only when it returns 0 do I copy the result into the reference list and draw it. I considered saving the old reference and restoring it after a failure, but fitting a temporary copy is simpler. On failure I'll warn that at least three indexed maxima are needed inside the selection and not all on one line. Those conditions need checking against make_reference_lattice. A test should feed a collinear or too-small selection and check that max_lists[2] stays unchanged.